The settings window has no place to configure remote control. Today it shows only the defaults for new clocks and the list of clocks. Users need to see and change how the app can be controlled from outside, right where the other preferences live, without editing files or restarting.

PreferencesView builds its content as a vertical stack: the defaults section, a divider, the clocks section, then a stretch. Remote control is getting a real runtime. main starts it after the tray. A test expects it to rebind as soon as the settings change and to report a port that is already taken. So the settings need a visible home. I will append one more divider and a remote control section right after the clocks section and before the stretch, which keeps the stretch last. I pass it m_state and m_labelWidth so its labels line up with the other sections.

I keep the section as a separate widget rather than another make…Section() helper. It probably carries its own state, such as a bind status or error, and tests want to reach it. So I store the pointer in m_remoteControl and expose it through remoteControlSection(). The header needs a forward declaration and the member, and this file needs the include. A test could check that the view offers the section and that editing it updates the settings.